When a run is interrupted while it is blocked waiting for input, it should stop reading and finish as though its input had ended. Its buffered output should be flushed and written out. The shell should still see a command that was interrupted by the signal, not a normal exit. Today a wait on input simply retries after an interruption, so the run keeps waiting and none of this happens.

At present, wait_ready loops on poll while it fails with EINTR, so a signal that arrives during a wait is swallowed and the poll starts again. A reader blocked there never gets the chance to notice that an interrupt was recorded. The fix is to let poll return once. An EINTR then goes back to the caller as 0, like readiness, and the caller retries its read. Read_some now checks interrupt_noted before each read and returns 0, so the stream sees end of input and the program winds down normally. That is better than ending the process straight from the handler, because this way the buffered output still gets written.

Finish flushes out, err and every open file, but exiting normally after that would hide the signal from the shell. So once flushing is done, finish calls end_by with the noted signal. That gives the terminal back and ends the process the way the signal's default action would. A test should send the interrupt while a read is blocked on a pipe or terminal. It should check that earlier output is flushed and that the wait status shows termination by that signal. Where no interrupt is noted, exit behaviour is unchanged.